In system games on supershort settings, a stack taken up for a bet is usually lost in the same coup. The throw and the settlement both run before the window paints again, so nobody ever sees that stack. Today, though, taking it up shows it at once, and setting it aside hides it again. Both steps mark the table beneath and the stack for repainting, which costs a paint of the window for nothing. Such a stack should cost no repaint at all. A stack that is still on the table when the window next paints must still be painted.

Right now `take_up_spare` calls `show_stack` in two cases when it reuses a stack. That happens either after raising a spare, or when the stack it renews is hidden. Showing a child widget schedules a paint of its area. Hiding it later, when the settlement sets it aside, schedules another. In a supershort game the throw is queued, and a paint waits until the queued events have run, so the stack comes and goes inside a single turn of the event loop. The window still repaints the region beneath it, though nothing visible has changed.

My plan is to show the stack with its updates disabled. A widget whose updates are off is left out of paints, even a paint of whatever lies beneath it. So showing, moving or hiding it then invalidates nothing. I post one low-priority custom event the first time a stack is held in a turn, and I keep the held stacks as `QPointer`s. Handling that event in `customEvent` turns updates back on. Doing that on a stack that still shows repaints it, so a stack left on the table appears with the next paint. I use `QPointer`s because a held stack may be dropped or deleted before the release runs. I use `std::exchange` to clear the list first, so a stack taken up while releasing starts a fresh list and posts its own event. The header needs the override and the member list.

The cost of leaving the stack held is that it stays invisible while held, even if something else repaints the table beneath it. That is acceptable, because the release follows soon after.

The test should run the four cases: lost or still on the table, each with or without a forced repaint beneath. It should check the window's actual backing-store pixels, not `grab()`, which would paint on request. It should also count the table's paints. A lost stack must leave the pixels unchanged and, with no paint in between, cause zero paints beneath. A kept stack must change the pixels.